Rotation questions and notifications reach a child screen only when it sits inside one of the two built-in containers. Any other container view controller swallows them, so its children never rotate and never hear about it. Every container should forward rotation to the children it is showing.

Today the UIViewController base answers shouldAutorotateToInterfaceOrientation with portrait only, and its will/didRotate hooks do nothing. UINavigationController forwards all four calls to topViewController, and UITabBarController forwards them to selectedViewController. Both already report exactly that one child through visibleChildViewControllers, which the appearance code uses. So the forwarding is duplicated in two places and is missing from any other container. I mean to move it into the base class. If there are no visible children, the controller answers portrait, which matches the old default for a plain screen. Otherwise it agrees to an orientation only when every visible child does, and it passes the three notifications to each visible child. Leaf controllers still override these methods as before.

Both subclasses have to drop their overrides in the headers and in the .cpp files. The base .cpp needs <algorithm> for std::all_of. One edge case matters. When a container has several visible children, a single child that refuses an orientation blocks it for the whole container. Tests should check three things. A plain controller rotates only to portrait. A navigation or tab controller follows its top or selected child. An empty navigation controller falls back to portrait.